The placer's lookup tables grow with the number of block classes times the grid. Each locked rectangle, even one a single LAB in size, adds its own class, so designs with many locks build a full grid-sized table per lock. Memory and setup time balloon as a result. The tables should grow by only a few entries per such class. The annealer must still find, for any class and place, the same site as before: the last one there that the class owns or is a guest of.

Today PLACE_TABLES::site_at is a vector per class, each nx*ny entries, filled in site order so that a later site at the same place overwrites an earlier one. The annealer's pick_target reads site_at[cls][tx * ny + ty]. With hundreds of one-LAB lock classes that is hundreds of grid copies, almost all -1. I'll replace it with one shared grid that holds the last site at each place, plus a per-site record of its block and guest class and the site before it at the same place. The lookup starts from the last site there and walks down the chain until it finds one whose block or guest class matches. Several sites standing at one place are rare, so the walk is short. A sparse per-class map would also save memory, but hashing sits on the annealer's hot path. The chain keeps the "last in problem order" rule without extra work. site_at becomes a member function taking (cls, x, y), so pick_target's call changes to match.

I'll add cells() to count every table's entries so a test can bound the growth. The tests should check the lookup against a brute scan for every class and place, including stacked sites where several classes share a place. They should also check that one-LAB pinned classes add at most about ten cells each.